With -WATCH, sylva only watches the main scan path. The further scan paths that a configuration file or the options add are scanned by every run but never watched, so edits there cause no re-run, and the "Watching … for changes" line names only the first path. A scan path that is a single file should be watched for that file alone, so its neighbours cause no re-run. A scan path that does not exist should be reported as a warning, and the watch should not start. The goal is that watch mode follows exactly the files a run reads.

Right now GenerateAndWatch builds an InotifySource from fields.scanPath alone and prints that one path in kWatchingLine. A run takes its scan paths differently: it loads the configuration file, applies fields.settingOverrides, and adds every entry of SYL_SCAN_PATHS after the main path. So any path beyond the first is read by the run and ignored by the watcher. The fix is for the source to take a list of roots, and to build that list the way the run does: load the config, apply the overrides, split SYL_SCAN_PATHS, and put fields.scanPath first. Working the roots out from the settings myself risks drifting from what the run actually scans, so I'll take them from the same settings, in the run's own order. The watching line then names every root, joined with ", ".

Roots can be files as well as directories, and the two need different handling. A directory root is watched for everything below it (recursively when includeSubdirs is set), including files created later. A file root has to be watched in a way that reports only that file. Watching its whole parent directory and passing every event through would report siblings such as c/beside.h, which the run never reads. A file root can also sit inside a directory root, as a/x.h does inside a. It must not get a second watch or show up twice in the list of watched files. A root that does not exist should produce a warning of the form "WARNING: Cannot watch <path> (No such file or directory) !" and leave ok() false. I'd rather refuse than watch a partial set of paths without saying so.

The callers need updating. GenerateAndWatch passes the roots and builds the joined line. Every other place that constructs InotifySource with a single string probably needs a look as well.

For the tests I'm adding, beside the scripted events, a real tree in a ScratchDir. A small helper collects event paths until the source has been quiet for 200 ms, then sorts and deduplicates them, because inotify may send several events for one write. The first test sets up roots a, b, c/z.h and a/x.h. It checks that Files() lists a/x.h, b/sub/y.h and c/z.h once each. After the writes, events must arrive for a/new.h, b/sub/y.h and c/z.h, and not for c/beside.h, with no warnings. The second test gives one root that exists and one that does not. It checks that ok() is false and that the single warning has the exact text above.